Text read from a page comes out line by line across the whole width. On pages with two columns, the lines of both columns get interleaved. Find then searches only within single lines, so a phrase that wraps onto the next line is never found. Text should come out in reading order, column by column, with tables still read row by row. Find should match phrases across line breaks, ignoring case.

Today intoLines sorts characters into lines top to bottom, each read left to right, and only decides where spaces go. A two-column page therefore mixes its columns. The player's matchesOn calls indexOf on each line's text separately and unites the boxes of the hit. A phrase broken across lines is missed, and so is one with doubled spaces. I'll cut the page along its white space into blocks and columns, and read each column top to bottom. A plain split at every wide gap would shred tables into cell-by-cell reading. So a column gap only parts a block where prose stands on both sides, meaning pieces long enough and mostly letters. Headings must not close a gap, so each gap is measured against the smaller text beside it. Recursion needs a depth bound, past which the rest is read row by row.

Matching moves into a shared findText declared beside intoLines, so the player only calls it. A line break reads as a space, or as nothing between two Han characters or next to a space. Runs of spaces collapse to one, and a hit yields one box over the characters it covers. Tests should pin down two-column ordering, tables staying row by row, and hits spanning a break, including the Han case.